Every widget test suite repeats the same initTestCase that loads the application fonts through GlobalFont and ResourceBundle, and then uses the stock QTEST_MAIN. This copied setup is easy to forget or let drift. Font loading should live in one shared test entry point that every suite uses.

Today each test class, this framed-effects one included, carries initTestCase() { QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())); } and ends with QTEST_MAIN. The line is the same in ButtonBox, OutputPanel, MessageBoxes, StripFields and the others. A new suite that leaves it out will measure text with the wrong font. I'll add a support/TestMain.h header with a ZQ_TEST_MAIN macro that builds the application, loads the fonts, and runs the class. Each suite then drops its initTestCase and its ResourceBundle include and swaps QTEST_MAIN for ZQ_TEST_MAIN. Per-test hooks like init() calling PanelTest::resetWorkspace() stay as they are.

I'm doing this in main rather than through a shared base QObject class, because moc-driven slots don't inherit cleanly. Putting it in the entry point also means fonts are loaded before any test object exists. The macro has to fail loudly if GlobalFont::load returns false, because the QVERIFY on it goes away. Some files still use GlobalFont directly and keep that include. Others only pulled it in for the setup, and for those I drop it. The existing geometry tests should keep passing unchanged, which shows the fonts still load first.